Several readers each carry their own copy of the "label = value" and atoi-style number parsing. These are the settings reader, the weapon table loader, the picture list reader, the map loader and the teleport pad code. The copies differ slightly in details such as bounds checks, trailing carriage returns and clamping. The goal is one shared, consistent way to read these values, with behaviour unchanged.

In this file, teleportCoordinate reads its number through parseMapNumber from the map text format header. It then forces anything below 0 or above 63 to 0 and holds a smaller map at its last row or column. The map-format dependency exists only for that one number parse. The same clamped, atoi-like reading is now being moved into a shared value-reading header in the shell. The settings and weapon loaders switch to readWholeNumber, with labelledValue and labelledText respectively, and the map tests stop calling parseMapNumber directly. Probably parseMapNumber is going away or becoming internal. So here I replace it with readWholeNumber and change the include from map_text_format to value_reading.

The default form of readWholeNumber should match what parseMapNumber did for the coordinate strings. That means leading sign and digits, with huge values clamped to the int32 range rather than overflowing. The 0..63 check then handles those clamped values the same as before. I still need to confirm that the shared reader's default blank handling matches the old parser on leading spaces. A test should pin inputs like "64", "-1", "abc" and an overflowing number through teleportCoordinate.